Parts of the source tree no longer match the project's formatter. Short `if`/`else` chains, one-statement `case` labels, wrapped expressions, trailing comments and macro line continuations are laid out differently from what the formatter produces. Running it on these files yields a large diff, so every real edit risks carrying unrelated whitespace churn and review gets noisier. I want the affected files to come out unchanged when the formatter runs over them, with no change in behaviour, so that later changes show only their real content.

The key-event and script-driving file mixes hand layouts with the formatter's output. In `KeyAscii` several `case` labels share one line with their return. In the list select/deselect lambda an `if`/`else if` chain puts each branch on its own line. The backslash-escape decoder packs `{ out += '\r'; ++i; continue; }` into one-liners. The property getter's `switch` crams `case`, `if` and `break` onto single very long lines. Other cases, like the `OptionButton` click or the `ListBox` print, sprawl over three lines where one would do. None of this is wrong, but the formatter would rewrite all of it.

The cause is drift between how the code was typed and how the formatter wants it. Judging by the shape it wants, it keeps a short `case` with a single statement and its `break` or `return` on one line. It joins a short `if`/`else if` chain onto one line per branch. It breaks a multi-statement brace block apart, it splits stacked labels so each `case` stands alone, and it wraps only past a fairly wide column limit. It also aligns trailing comments by a column, which is why the `// number pad` comment moves by one space to line up with the comment above it.

I could hand-tune each spot or add format-off guards around the compact escape block. Both leave the tree fighting the tool, and the next edit would bring the drift back. The simpler path is to run the formatter over the whole tree and accept what it produces. The same pass touches the sibling files: the layout-check helpers get a rejoined `boundingRect` expression and a rewrapped `has` expression, and `isChoice` collapses to one line. The first two `ReadCases` initialisers are laid out one field per line, and the control-declaration macros get their continuation backslashes realigned. In the list-box code `isPseudoFs` gets a column-aligned table, and the `directory_iterator` loops are rewrapped. It needs to run everywhere at once so nothing is left half-formatted.

The risk is semantic change hiding in whitespace. I need to check that the joined `if`/`else if` chains in `ListBox::removeItem`, `ListBox::setSelected` and the select lambda keep the same else binding. With no braces involved, joining lines cannot rebind an `else`, but I still want to read them. In the escape decoder each expanded block must keep its `++i; continue;` inside the braces. In the getter's `switch` each `case` must still fall to `break`, not into the next label. In the macros a misplaced backslash would silently end the macro, so every continuation line must still end in one. Splitting `case 8: case 13: case 27: case 32:` onto separate lines keeps the same fall-through to `return keyCode`.

Nothing else has to change: there are no renames, no new code paths and no changes to headers' interfaces. Anything that checks formatting in the build or in review should now pass on these files. It is worth seeing whether any other source file was missed by the pass.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the key-code mapping, list selection, escape decoding and property reads this file drives. A second formatter run over the tree should produce no further edits, which shows the layout is stable and not oscillating between two forms. A test need not pin anything new down; the point is that the behaviour-level tests stay exactly as they are.